When a project is loaded or previewed and a rich text is too heavy to draw (for example, tables nested too deep), the operator gets a message that says only what kind of problem it is. It does not say which text caused it. A project with many programs and areas then leaves the operator searching by hand. The message should name the project, the program and the area (by its place on the screen) that holds the offending text. It should be built the same way whether it comes from reading a project or from previewing a text.

Today noteOf takes only the rect and the item. For a rich text it works out a page height from the rect's geometry and lace, then passes the verdict of KAVRichTextBudget::check to KAVRichTextBudget::message. The message can only describe the verdict. The walker untilAnItem iterates screen->programs with a range-for, so the program's position never reaches the visit. KAVContentLimits::notes receives only the screens, so it has no project name to pass on either.

My plan is to make the message take the project, the program number and the rect's top-left, and to thread those through. notes gains a project parameter, which its callers now have to supply; the header comment changes to match. untilAnItem switches to an index loop so it can hand p to the visit, which becomes a three-argument callable. I considered counting programs inside the lambda instead, but the walker skips null programs and rects, so a counter kept outside it would drift from the real index. Passing the index from the loop keeps it equal to the program's position in screen->programs, even when a null program sits between valid ones. tablesCut and holdsVideo ignore the index, so their lambdas just take an unnamed int. I identify the area by rect->geometry.topLeft(), because an area has no other stable name the operator can see. The preview path in LEDManager should build the same message from its current screen, program and rect, with program 0 as a fallback when either pointer is missing.

The dedup in notes uses the note text, so two identical problems in different areas now yield two notes. That is intended: each one names a different place. Messages that do not come from the rich-text branch, such as the picture one, keep their current form; only the budget message gains the location.

Tests that compared against the bare verdict message must now build the expected string from the project name, program index and the area's top-left they created, as the "deep" case in the last-run test does with "default", 0 and the current rect. A test of notes should also cover a screen with two programs, the second holding a too-deep table, and check that the note carries index 1 and that area's top-left.